When Function Approximation is checked, the backpropagation trainer still runs on a standard 3-layer network. It computes a class-target gradient, so the network is trained to the wrong error. It should refuse, with a message telling the user to uncheck Function Approximation or train with the numerical gradient, and leave the network untouched.

Today TrainBP refuses only when NumOfLayers isn't 3 or FullConn isn't checked. In that case it shows kRefusal and returns false before RequireBPNetwork. A fully connected 3-layer net with FApproxBox checked goes straight through. The hand-written gradient is built for class targets, so the trainer optimises something other than the approximation error. Writing a proper function-approximation gradient here is more work than the case needs. The numerical-gradient path can handle it, probably once its signal-table shortcut is disabled for approximators and TrainingSetError returns ComputeError's approximation error. So I add a second refusal with its own message, checked after the structural one so that one keeps priority.

The early return has to come before any weights, EpochHistory or MethodTag change. The existing refusal test gets a "Function Approximation" case. It should assert the exact new message, that there is exactly one message, unchanged weights, an empty history and MethodTag "NA". The other cases must set the box unchecked.